Writing a JSON string literal into a report makes an extra copy of every text. The characters are first gathered in a separate temporary buffer, and only then appended to the output. Reports write many small strings, so this temporary buffer and second copy add up in the hot path.

I want each literal written straight into the output byte array. The output must stay byte-for-byte the same: the same escapes, the same UTF-8, lone surrogates shown as \u escapes, and whatever was already in the array left untouched.

Today AppendJsonString builds a std::string called literal. It reserves text.size() + 2 bytes, pushes characters in one at a time, and at the end appends the whole thing to the QByteArray. AppendUtf8 and AppendEscapedUnit push into that std::string. The escapes for quote, backslash and the named control characters sit in a switch inside the loop. The result is right, but every literal is allocated once and copied once more than it needs to be. The reserve also only counts one byte per unit, so non-ASCII text or text with many escapes can still make the string grow partway through.

I want to write into the QByteArray itself. It is easy to bound the output in advance. One UTF-16 unit yields at most six bytes, which is the \uXXXX form for control characters and lone surrogates. A BMP character takes at most three bytes of UTF-8. A surrogate pair spans two units and takes four bytes. Add the two quotes. So I can resize out to start + 6 * size + 2 once, write through a raw char pointer from the old end, and truncate to the real length at the end. That gives one allocation at most and no second copy.

The helpers become pointer writers, WriteUtf8 and WriteEscapedUnit. Each takes a char* and returns the pointer just past what it wrote. I could have kept them appending to the QByteArray one char at a time, which the present code's shape suggests. But then every byte pays a size check and possibly a growth step, which is what I am trying to drop. I also pull the switch out into a small function that returns the escape letter, or 0 when there is none. The loop then becomes a plain chain: non-ASCII, short escape, other control character, plain byte. Without <string> in use, that include can go. The header probably still brings in QByteArray and QStringView, but I should confirm that.

There are a few edge cases. Empty text resizes by exactly two and writes "" with nothing to cut. The pointer must be taken from out.data() only after the resize, because resize may move the buffer or detach a shared one. Bytes that were already in out before start must not be touched. The surrogate handling keeps the same conditions. A high surrogate followed by a low one becomes a four-byte UTF-8 sequence, and either kind of surrogate alone is written as a \u escape. So no path can emit more than the budget allows.

The temporary over-allocation is up to six times the text. That is fine for the short strings written here. For very long texts it is wasteful, and 6 * size could in theory overflow qsizetype, which is probably not a real concern at these sizes. Since truncate does not always return memory, a caller that keeps the array could hold spare capacity. That seems acceptable.

Tests should compare exact output, including its exact length, so any leftover padding would show up. They should cover plain ASCII, each short escape, other control characters below 0x20 as \u00XX, two- and three-byte BMP characters, a valid surrogate pair, lone high and low surrogates including one at the very end of the text, and the empty string. They should also append to an array that already holds data, to check that the prefix survives and the new literal sits right after it.